The results-checksum test is meant to guard the bytes a real batch run writes, so that engine speed-ups cannot silently change results. Today it does not run the batch path. It rebuilds the sequence of stages by hand, with its own smoothing arguments and its own final header fix. If the real run's order or arguments ever drift, the test keeps passing while guarding something users never run. The test should drive the same batch entry point a user's run goes through, on the same generated recordings, and still match the checksums recorded before any speed-up.

The test currently generates a recording for each case with make-recording and fills a TAnalysisParam by hand. It then calls a local helper, AnalyseInRunOrder, which runs the whole pipeline: GetInputSignalChar, ComputeSuSs, DetectPiB, the artifact, smoothed and MC headers, a fixed series of MC_Smooth calls (options 0, 1, 2, 1, then 3 three times, all with 7, 10.0, 2.0, 0.5, 1 and the physical piB), and finally FinalHeaderFix. The checksum of that output file is compared with the recorded value. The weakness is that this helper is a second copy of the run order. The checksum pins whatever the helper does, not what the batch run does.

The cure is to call RunAnalysis directly with the case's input, signal index, output name, F0, B, Fc, smoother rate and undersampling factor, and to pass the fake run's progress object so it reports into the scoped fake. That removes the helper and its duplicated constants. I considered keeping the helper and adding a check that it matches the batch order, but that still leaves two copies to keep in step. Calling the real entry point is the only way the test guards what users run. I still need to confirm what RunAnalysis's three boolean arguments mean and that true, false, false is the setting a plain batch run uses. I also need to confirm that RunAnalysis performs the final header fix itself, since the test no longer calls it.

I will give each case its own input and output file, numbered by the case's position in the table. At present every case reuses in.edf and out.cvn in the same temporary directory. With the batch entry point in charge of creating the output, I would rather not depend on how it treats a file left over from the previous case. Distinct names make every case start clean. The whole directory is still removed at the end.

There is also a small gain in failure handling. An ASSERT_TRUE inside a void helper only returns from the helper, so the loop went on to checksum a half-written file. With the assertion on RunAnalysis in the test body, a failed run stops the test at that point. The SCOPED_TRACE still names the recording, and the hex checksum is still printed on a mismatch so a failure can be read off directly.

The recorded checksums must stay exactly as they are. If the batch run gives different bytes from the hand-built order, that reveals a real divergence to be investigated, not a reason to update the numbers. The file's opening comment should say that the pinned run is the batch run through RunAnalysis. Alongside this, the stage benchmark drops its match-curve case, because the match curve gets its own benchmark, and its header comment changes to point there.